The Qt confirmation box has two faults that the tests do not yet pin down. Its Yes and No buttons appear in Qt's own language rather than the language the question is written in, so a German question can end up with English buttons. A long path with no blanks in it is cut off at the edge of the box, so the user cannot read which file they are about to destroy. I want tests that hold both fixes in place: the buttons follow the loaded language file, and long paths wrap inside a box that stays narrower than the screen.

QtHost::MsgBox puts the text into a QMessageBox as plain text. When there are more than kShownReportLines lines, it shows the first ones followed by "..." and moves the full text into the detailed text. It then adds standard buttons. Qt labels those buttons through its own translator, which knows nothing about the program's language file, so their language can differ from the question's. Text in a QLabel wraps only where a line may break, between words. A path like /home/u/IMG_0000_… gives it nowhere to break, so the box either grows or cuts the path off.

The fix in the host is to set the text of the Yes and No buttons, after they are added, from LangText(lang::kYesButton) and lang::kNoButton. For wrapping, I will run the text through a helper that inserts a zero-width space (U+200B) into any run of more than kLongestUnbrokenRun (40) characters without a blank. That gives the label a break point and leaves no visible change. I prefer this to resizing the box or eliding the path. Resizing is capped by the screen, and eliding hides exactly what the user must check. The helper must never put a break between the two halves of a surrogate pair, because emoji in file names are real. It should also treat an existing U+200B like a blank.

I need two tests in this file. The first loads English.lng and then German.lng, opens a Yes/No question, and from a zero-delay timer reads the active modal QMessageBox. It expects "&Yes"/"&No" and then "&Ja"/"&Nein", and clicks Yes. It also checks that the text is shown as given. The job has already escaped the names, so a literal backslash sequence and a real "ü" must come through unchanged. It calls CloseLanguageFile afterwards so later tests are not left in German.

The second test builds a path from 25 segments that mix ASCII, "ü" and an emoji. It checks that the label text equals the input once every U+200B is removed, so nothing else has changed. It then counts runs of characters between blanks or breaks. The longest may be 41, not 40, because the helper defers a break that would fall on a low surrogate by one character. No low surrogate may start a run, since that would mean a break inside a character. Finally the box width must be less than the screen's available width, which is why the file needs QScreen. It also needs algorithm, string and tuple, and the header that provides OpenLanguageFile.

Both tests rely on the box being the active modal widget when the timer fires, as the existing message box test already does. The Yes/No relabelling only touches buttons that exist, so boxes with a single OK button keep Qt's labels. The default button and the Enter rule are left as they are.